The local scheduler's step drive does avoidable work on every step. It copies the whole step definition out of the flow. It copies the task's incoming condensates into the assembled context. When a permit is free, it still suspends in the awaitable permit acquisition. Each forward lifecycle move also goes through an extra awaitable helper frame. The same copying happens upstream, where incoming outputs and the node kind are copied on their way to the step. I want the drive to hold the definition by reference, move rather than copy the incoming data, and take a free permit without suspending. The ledger records, their order and the error handling must stay as they are. This path runs once per step, so the overhead adds up.

Today `drive` looks up the step with `step_definition(*flow_, task.node)` and copies it into a local `const Step definition`. The flow lives as long as the scheduler, and the drive needs the scheduler anyway, so a `const Step &` is enough. The request already carries `&definition`, and the reference points into the flow just as well as the copy did. The incoming condensates go to `assemble_context` through a const reference, and the admitted ones are copied. `task.incoming` is not used again after admission, so the drive can give it away. I'll add an rvalue overload of `assemble_context`. Both overloads will share one template body that moves each admitted condensate when the source is not const. Evicted condensates are only measured and stay in the moved-from vector, which does no harm.

For permits, every stage calls `co_await acquire_permit(...)` even when the semaphore has capacity. I'll add `take_free_permit`, which checks the token first and then calls `try_acquire`. Each stage tries it first and falls back to `acquire_permit` only on nullopt. The cancel behaviour must not change. A fired token returns nullopt, so the call falls through to `acquire_permit`, which looks at the token first and answers nullopt, and the existing `reject_cancelled` path runs as before. `started` is taken before the attempt, so `held_for` reports a wait of about zero, which is correct. One thing I still need to check is whether `try_acquire` respects waiters already queued, as the header comment promises. Otherwise a fast path could jump the queue.

`advance_step` is an awaitable that computes the next state, writes the transition and enters the state. That costs one extra coroutine frame per move, and there are five moves. I'll split off a synchronous `forward_transition` that returns the `Transition`. The drive then awaits `ledger.write` itself and, on success, calls `lifecycle.entered(to)`, with `to` captured before the transition is moved. The order stays the same: nothing is entered unless the ledger accepts the record. The error paths keep their shape. A lifecycle error and a write error both finish with `plain(...)`. On the Executing move, the held permit is reset before finishing on either error, as it is today. `advance_step` stays for other callers.

I considered making `advance_step` cheaper in place. But the frame itself is the cost, so inlining at the call site is the straightforward fix. I want to keep the repetition readable and mirror the comment on `forward_transition`.

Upstream, the executor copies `NodeKind` out of the flow in `exec_node` and then moves the copy into `run_kind`. It also passes `incoming` to `run_step` by const reference and copies it into `task.incoming`. I'll take `kind` by const reference, since the flow outlives the call. I'll move `incoming` through `run_step` into the task, so the data is moved the whole way from executor to admission.

Tests should pin down several things. The ledger sequence and states for a full step are unchanged. Cancellation before each permit still yields the cancelled rejection. A ledger write failure at each move finishes with that error, and the lifecycle does not enter the target state. The assembled context from the rvalue overload equals the const overload's, including evictions under a tight budget. A free permit is taken without waiting, and a contended one still queues.